The IP filter's range and on/off state are lost on every restart, so an installer has to retype the start and end addresses each time. The filter should come back with the same range and the same enabled state it had before the app closed.

The main frame is getting a saved-work file, and at startup it needs to put the IP filter window back as it was. Today CToolIPFilterWnd only changes in response to the user: typing into the start address triggers OnFromOctetChanged, which moves the end of the range to the last host of that network. Because of that, the order of the setters matters. If I set the end first and the start second, the start's change handler would overwrite the saved end. So I set from_ first, then to_, and the saved end is what remains.

For the enabled state, calling setChecked on the checkbox probably doesn't run the click handler. So after checking enable_, I call OnEnableClicked myself, which lets the filter take effect the same way a user click would. When the filter was saved as disabled, I only fill in the text and leave the checkbox alone.

The caller already skips this step when nothing was saved. A test should restore a range whose end is not the network's last host, and confirm both that the end survives and that the filter is active.